The point of sale's first receipt after an invoice costs more round trips to the server the more receipts have taken numbers since that invoice. Receipts do not record their numbers in LastNum, so the search for the next number grows with the backlog. On a busy till that is hundreds of receipts, and the first save of a session gets slower all day. The first save should take the same few round trips however many receipts came before it. The point-of-sale round-trip test should hold it to that bound, checked well past a couple of hundred receipts.

The point-of-sale test in EditorTripsDbTest saves the first receipt after the last invoice and then the 200th, and on a server holds each save to kMostSaveTrips. That is the general editor limit, not one that describes this screen. The test's comment says the number is looked for outside the lock and that the lock is held for two round trips, but the search itself is not bounded. In the numbering code the search past receipts asks about the successor of LastNum's number together with runs that grow (64, 128, 256) while the numbers stay taken. So its cost grows with the backlog, just slowly enough that 200 receipts fits under the general limit.

The numbering is moving to a single query that asks about the candidate together with the search past it, once LastNum is read. The numbering test now expects exactly two round trips for that. For the point of sale the first save is then LastNum, the number's search, and the lock's two. That makes four, and it is the same at any backlog. I want the editor test to say that outright, so I am adding kMostPosFirstSaveTrips = 4 beside kMostPosOpenTrips, with a comment giving the breakdown. The save check then uses it instead of kMostSaveTrips. I keep the separate check that the lock takes at most 2.

Loosening or keeping the general limit and adding larger cases would not catch growth. The bound has to be fixed and the backlog large. Probably the growing runs (64, 128, 256) cover fewer than 600 candidates, so I add kMostSince = 600 to the backlogs after 1 and 200. The old search would need another run there, and the new one should not. The loop that inserts the plain receipts just runs further. The receipt numbers here stay near 7000 plus the backlog, well inside seven digits, so the extra query for numbers that outgrow seven digits does not come into it.

The second half of the test opens a fresh screen and saves the station's next receipts. The second of those should be found in the exchange that reads LastNum, held to 3. It currently starts at 201 and 202. It has to follow the last backlog, so it becomes kMostSince + 1 and kMostSince + 2, and the 3-trip check keys on kMostSince + 2. The expected pbInvNomer follows from since, so it needs no other change. I also rewrite the test's leading comment. It should name the 600th save and say the save and its lock take the same round trips however many receipts took numbers since.

The test should pin down four things. The open stays at or below kMostPosOpenTrips. The first scan takes at most one trip. The first save takes at most four trips at 1, 200 and 600 receipts since the last invoice. The station's next save stays within three once its trail is set. The numbers found must also match the expected padded receipt numbers.